The shared database has no record of who changed what, so when an entry goes wrong nobody can see which user did it or what it looked like before. The program should keep a history of changes, credited to the logged-in user. An administrator should be able to set how many days that history is kept. Records older than that should be cleared away gradually, so the history does not grow without limit.

Right now the main window records the logged-in user only in CurrentUserKey_ and CurrentUser_. It sets them in startUp and again in actFileLoginExecute. Neither database object learns who is acting, so any change trail the databases keep cannot credit a user. I am adding actAsCurrentUser, which passes CurrentUserKey_ to SetActingUser on both Database_ and AlarmDatabase_. I call it right after each place that sets the current user, so a relogin switches the acting user at once. Doing it in one helper, rather than pushing the key into each write call, keeps every write path correct without touching it. The helper must run before createCaches and before the timer starts, so the first writes are already attributed.

Pruning has to happen somewhere, and tmrMainTimer already runs on every workstation. So each poll calls AlarmDatabase_->Trail().Prune() after the alarm poll. The intent is that Prune takes only a few expired records each time and no single workstation owns the cleanup; that bounded behaviour depends on how Prune is written, which still needs a look. For the options dialog, I hand it Database_->Trail() only when the user has the CanAdminister right and Database_ exists; otherwise I pass null, and the dialog disables its Changes tab. Tests should check three things. The acting user follows a login switch. A user who is not an administrator gets a null trail. A timer tick prunes without needing an administrator.